Reading and writing large reach and sub-area network sections is slow. For every detail line, the readers make a new upper-cased copy of the keyword columns, and they copy field text just to check whether it is blank. Parsing should give the same records with far fewer string copies, so that large files load quickly.

Today NetworkLines::Keyword returns an upper-cased, trimmed copy of columns 21-30. ParseReaches calls it on every detail line and then compares the copy against each keyword literal. The reader also tests columns 11-20 by building a trimmed string with cols and checking whether it is empty. Both checks allocate memory only to answer a yes/no question. I will replace Keyword with HasKeyword. It takes a view of columns 21-30, trims the blanks and compares case-insensitively, so the old upper-case behaviour is kept. I will also add BlankAt, which checks the columns without making a copy. CountMainLines lets a reader reserve its list ahead of time. It has to count exactly the lines the reader treats as records: after the header, up to the first blank line, with columns 11-20 not blank.

The edge cases are short lines and out-of-range columns. When the columns lie past the end of the line, the slice is empty. So BlankAt returns true and HasKeyword fails unless the keyword is empty, which matches what Keyword returned before. Callers of Keyword in other readers, probably the sub-area parser, still need a look. Tests should show that mixed-case keywords are still recognised. They should also check that lines shorter than 11 columns are not counted as records, and that CountMainLines matches the number of records parsed.